Saving the settings is too careless with "Start.ini". Every save rewrites it, even when it already holds exactly the current settings. If the file exists but could not be read at start-up, the game runs on defaults and the next save overwrites the user's file with them. Leftovers from a save that was killed part-way are never cleaned up. A bad line's error message shows raw Windows-1250 bytes instead of readable text. The file should be written only when its contents would change, and never replaced by settings that did not come from it.

Today LoadSettings reads the head of the file up to kSettingsReadLimit. If the file is missing, it calls SaveSettings. Otherwise it splits the text into lines and hands each one to ReadSetting, which calls StrToInt on the raw line and falls back to kStartUpDefault on failure. SaveSettings always calls ReplaceFile with SoundOn and ScoringMode. So when ReadFileHead raises EInOutError at start-up, the game carries on with defaults, and the next SaveSettings writes those defaults over a file the user may only have had locked or briefly unreadable.

I want LoadSettings to remember which file it failed to read. It does this by catching EInOutError, storing the file's stamp, and rethrowing. SaveSettings then reads the current head itself. It skips the write when the file still carries that stamp. It also skips when the file already holds exactly the bytes it would write. Reading text.size() + 1 bytes is enough to compare, because the Size check catches a longer file. A file that cannot be read at save time makes ReadFileHead raise, so it is never replaced either. I could key the skip on a plain flag instead of a stamp, but then a file the user later fixes or replaces would never be written again. With a stamp, any change to the file lifts the block. The stamp is reset at each LoadSettings so an old failure does not linger.

The lines are Windows-1250 bytes, so I convert them to UTF-8 before StrToInt, which makes its error message readable. I convert byte by byte, keeping a NUL byte as it is so the message still shows it. I also call RemoveStaleTemporaries on the path at load time, so files left by a killed save do not pile up. Building the settings text once, in a small helper, lets the comparison and the write use the same bytes.

The header comments for LoadSettings and SaveSettings need to describe all this. Tests should check four things. Saving twice leaves the file untouched the second time. A file unreadable at start-up but readable later is not overwritten. A file that cannot be read at save time raises its error and is kept. A line holding a NUL byte or accented characters produces a message with them in UTF-8.